When a company's scene record names no environment, the canvas's image-based lighting is reset to the defaults, so content is lit with no real environment and looks flat. In that case the canvas should fall back to a neutral studio environment at its usual intensity, in every lighting mode.

Today, when the record names no environment property, the function that applies a scene record's image-based lighting copies an empty property into the scene. That resets the scene's lighting environment to the defaults. The record's own texture-or-colour path stays as it is. So does the handling when there is no record at all: the block receives nothing and the scene is left alone. I want the no-environment case to supply a studio instead: a neutral grey room with soft boxes, generated in code so that no asset has to be fetched through the file cache. It is applied at the canvas's usual intensity rather than the record's own value.

I am documenting this twice. The `SceneEnvironment` enum comment should say the studio sits under every case unless the record brings its own environment. The function's comment should describe the new fallback. A test should check that a record without an environment now produces a non-empty lighting property with the expected intensity. It should also check that a nil record still leaves the scene untouched.